The folder-creating pages and the copy page fall short in three ways. If a listed structure folder does not exist or names no drive, a run quietly skips it, so people think it was attached; they should get one warning at the start that names each such folder. Undo wipes the "To create" or "To Copy" forecast row along with the run counters, though the inputs have not changed. The destination box's Select and View take the typed text as-is; they should accept a folder typed in host spelling, or tell the person when no drive covers it.

Today the attacher reads the listed structures when it is set up. A structure that is missing, or has no drive letter, is simply passed over. The existing create-page test even says so: with "D:\Gone" in the list, it expects only two message boxes, the question and the end. To the person, the run looks as if every structure went in. I want one helper that collects the missing entries, and one that words the note in the singular or plural with the paths below it. Both belong in the shared page header so the copy page can use them too, with a plain "Quillory Suite" caption. The helper only applies when the source kind is Structures, and it trims each item and skips blank ones.

The create pages have a catch that the copy page lacks. A structure can be missing at the start only because it is one of the folders this run is about to make. The new test covers this: "D:\Out\New" is both a target and a structure. Calling it "does not exist" would be misleading, because it will exist by the time the second target is made. Even so, the attacher still passes it over, since it read the structures before the folder was there. The copy page already refuses a structure copied into itself, using CheckSourceNotTarget. So I use that check here as well. In proceed, a missing source that matches some non-refused target of the plan is left out of the start note. Then, after each folder is made and attached, I check that folder against every missing source and show the refusal message under the structure-refused caption. The test pins the message text. Note that the start-up check compares against target.path, while the per-folder check uses the path actually made. For Below targets these could probably differ, so that case is worth a second look.

In the copy page, the missing list is computed when the attacher is set up, and the note is shown after the existing checks, just before folders are examined. That order keeps the note out of runs the checks reject.

Undo calls stats.ResetAll(), which also clears the forecast row. That row reflects the inputs, not the run, so after an undo the page shows zero "to create" until something triggers a refresh. PrepareRun already builds the keep-list of ToCreate counters from kCreateColumns. I move that into a small ForecastCounters helper so PrepareRun and Undo share it, rather than copying the loop. The copy page gets a kForecastCounters constant for the same two uses.

The DestinationChooser's combo onSelect passes combo.Text() straight to Choose, and View trims the text but otherwise takes it as typed. I add TakeTyped. It trims the text and runs it through TypedFolder with the drives service. If the program form differs from what was typed, it writes that form back into the box, and it returns false when the person has been told that no drive covers the path. Select and View both stop on false. That needs the platform drives header, and TakeTyped has to be declared in the class.

For tests, the existing structure test should now expect three captions, with the note second and its exact text. A new create test should confirm that a structure which is the run's own first folder produces no start note but does produce the refusal at that folder, and that the other target still gets the existing structure. Undo tests on both pages should show the run counters back at zero and the forecast intact, and a second run should count against the same forecast.